Reading a Talsen script loads the whole file into memory as one string before parsing it, and saving builds the whole text in memory before writing it. Large scripts therefore cost a lot of memory at both ends. Reading and writing should work piece by piece instead. While a file is read, the progress callback should be told how much of the file has been read, and cancelling should still stop the read.

Today `ImportTalsen` takes all the bytes plus a `Progress`. It splits off the header with `takeFirstLine`, parses the three header fields, and passes the rest to `parseRows`, which reports to `progress`. `readTalsenFile` calls `readFileBytes`, refuses an empty file, wraps the callback in a `ProgressWatch`, and checks `stopped()`. `formatTalsen` appends the header and all rows into a single string. The memory cost comes from holding the complete text at once, both when reading and when writing.

The shared text code now provides a `ScriptTextReader` that is fed blocks and keeps the header line apart, plus `readScriptFile`, which reads the file block by block, handles the empty-file refusal and cancellation, and reports progress. I'll move the header parsing into a helper that works on `headerLine()`. Progress belongs to file reading, so `ImportTalsen` on an in-memory string drops its `progress` parameter. The header's doc comment has to say what `readTalsenFile` tells `progress`.

For writing, I'll add `writeTalsen`, which hands pieces to a `ByteSink`. `formatTalsen` then becomes a gather over it, and the header needs `files/file_io.h` for the `ByteSink` in `writeTalsen`'s declaration. The Kavrin header follows the same pattern. Callers that pass a progress to `ImportTalsen` probably need a look.

Tests should pin down several things:
- the same parse for a header with zero, one or more commas, and for a last line without a line end;
- the pieces from `writeTalsen` joined equal `formatTalsen`, and a bad header character still fails with the "Header: " prefix;
- an empty file is refused;
- a cancelled read fails, naming the file.